The XML reader scans the same bytes several times. Each attribute value is searched once for each of four forbidden bytes and then walked again for UTF-8 validity. For every new attribute, the local name of each earlier attribute on the element is worked out again. An element's prefix is also recomputed more than once. On documents with many attributes or long values this repeated work adds up. I want every attribute value checked in a single pass, and names split only once. The documents that are accepted and rejected must stay exactly the same.

Today `Chars` takes a single boolean that says whether a carriage return is allowed. Tab and newline are always allowed, and any other control byte below 0x20 fails. Text runs call it with `!keep`, so a CR passes only in text that is thrown away. Attribute values take a longer path. Four `contains` scans look for '&', '<', tab and newline, and then `Chars(p, v, false)` walks the value again for UTF-8 and control bytes. After that comes the duplicate check. For each attribute already collected, it recomputes that attribute's local name and the new attribute's local name, calling `Prefix` twice per side. Adding n attributes therefore repeats the name splitting quadratically. The element path has the same redundancy: it calls `Prefix(name)` for the declared check and twice more to slice out the local name.

The attribute rules are fixed and fit easily into the byte loop that `Chars` already runs. So I am replacing the boolean with a three-way setting: kept text, free text, and attribute value. In attribute mode, tab and newline are rejected along with the other control bytes, and '&' and '<' are rejected too, all inside the one ASCII branch. CR passes only in free text. That is what `!keep` produced before, and `false` at the attribute call site meant the same. Kept text still allows tab and newline and rejects CR. I considered adding a second boolean instead. Two flags would allow a combination nobody uses, such as an attribute that allows CR, and a call like `Chars(p, v, false, true)` tells the reader nothing. A named setting keeps each call site self-describing.

For names, I am adding a small helper that returns the part after the prefix, or the whole name when the prefix is empty. It replaces the four copies of the `isEmpty() ? name : sliced(...)` expression: in the element start, the end-tag handling, and twice in the attribute loop. `TAttr` gains the local name, computed once at append time, so the duplicate check compares stored views and the scan over earlier attributes no longer splits anything. I am also moving `Prefix` onto `memchr`, matching how the text scanner already finds '&'. Its result must stay identical, including an empty view when there is no colon.

One edge case needs care: a name that starts with a colon. `Prefix` then returns an empty view, and the helper returns the whole name, colon included. That matches the old expression exactly, so duplicate detection and the names passed to `Start` do not change. A value with no bytes at all still passes, because the loop never runs. Multi-byte UTF-8 handling is untouched, since the new checks live only in the ASCII branch.

The other callers need checking. Every use of `Chars` has to move to the new setting: the text-run loop, and anything else in the file that passes the old boolean. The same goes for each place that builds a `TAttr` with brace initialisation, since the struct now has three fields in order. Whatever reads `Name` and `Value` later should be unaffected.

Tests should pin down that behaviour is unchanged. An attribute value containing a tab, newline, CR, '&' or '<' is still rejected. A CR in discarded text is accepted but rejected in kept text, and tab and newline stay fine in both. Two attributes with the same local name under different prefixes, such as `a:x` and `b:x`, are still rejected, while different local names under the same prefix are accepted. An element with many attributes and long values parses to the same result as before.